The server takes only one new client per turn and listens with a short backlog of 128. When a burst of around a thousand clients connects at once, SYNs get dropped and clients wait a second or more for retransmission. Bursts like this should be accepted promptly without starving existing connections.

At present, start() calls listen with a backlog of 128, and accept_connection takes a single client per turn. It returns a bool that cannot tell "took a client" apart from "nothing waiting" or "this client failed". The tests are written around that: one test gives the backlog 60 turns to drain, and the 1100-descriptor test calls turn() after every single connect. To accept in batches, I need try_accept to return an enum, so the caller can keep going after a client or a skipped one and stop on none or broken. I keep accept_connection as a thin wrapper that fails only on broken. I cap each turn at accepts_per_turn and raise the listen backlog to listen_backlog, so a burst queues in the kernel instead of losing SYNs.

The tests should then pin down the faster draining. I expect more than 20 turns to be enough for the reset clients to be taken and dropped while the survivor still echoes. The big test should turn only every 32 connects. The EMFILE pause still yields none, which probably ends the batch. That path is worth checking in the calling loop, as is the output pulling that gets reworked alongside.